Composing text with an extreme font size or resolution can miscompute how many characters are drawn per batch, so a batch can blow far past the cache budget. Batch sizing should stay sensible and within budget for any point size and PPI, including degenerate ones.

In ComposeText, characters not yet drawn are grouped into batches sized as CacheBudgetBytes divided by em*em*2, clamped to 1..4096. Here em comes straight from EmPixels(font.Points, font.Ppi) with no bound. For a very large point size or PPI, em*em*2 can overflow int64. That is undefined, and in practice it may wrap to zero or a negative value. The std::max with 1 then turns it into a divisor of 1, which gives the full 4096-glyph batch for exactly the fonts that most need a batch of one. So the guard only protects against a zero or negative divisor, not against a wrong one.

I want to bound em itself, clamping it to 1 through 1 << 16, before it is squared. The largest product is then 2^33, which cannot overflow, and the divisor is always positive, so the separate max goes away. A zero or negative em from a degenerate font becomes 1 and yields the 4096 cap. A test should check that a huge Points or Ppi gives a batch size of 1 rather than 4096, and that tiny or zero sizes still compose text correctly.